The benchmark drives the register files through its own copy of how the form opens, loads, rebuilds, looks up, adds, flushes and closes them. That copy repeats engine calls that the form, the tools and the checker's repair now make through the register database's handle, so the benchmark can drift from what the form really does, and its timings would then measure something else. The benchmark should run every job through that same handle. The engine calls, their order and the checks it makes on the results should stay as they are.

Today the benchmark holds a file-level `Database` struct with a `RecordFile` and two `KeyIndex` objects. It has its own `StartUp`, which opens the data file or creates it and then opens or creates each index. `FlushAll` calls `FlushJointly` over the three files. For the load, the `Load` job closes both indexes, then `ReopenData` flushes the data file, opens it again under `DataFileReopenName`, closes the old handle and swaps the new one in. After that, `AddTransferFile` reads REGISTER.Lod in blocks of `LoadBatch` (64) and hands them to `InsertRecords`, the indexes are reopened, and `RebuildIndexFile` rebuilds each index. Lookups and scans call `FindExactKey`, `FindNearestKey` and `StepNextKey` directly and check `LastOpOk`. `AddOne` calls `InsertRecord` and `InsertKey` twice, then flushes.

All of this duplicates what the register database's handle now does. The handle promises the same engine calls, in the same order, that the form makes. I'll replace the struct with one global `RegisterDatabase db`. It has to be global and stay put: the handle can be neither copied nor moved, because the page cache knows an index by its address. Opening becomes `db.Open(OpenMode::OpenOrCreate)`, since that mode is the form's own start. If it doesn't return `OpenStatus::Opened`, I report a failure rather than carry on silently. Closing becomes `db.Close()`.

I could keep the benchmark's own load loop and only route the single calls through the handle. But then the load would still be a private copy, and drift there is exactly what I'm trying to prevent. So the load goes through `db.Load`, and I check its outcome fields. If `ok` is false, REGISTER.Lod could not be read. `reopened.status` must be `Opened`. The loaded count must equal `config.records`, and the last record number must equal that count. Together these keep the old check on the final block and the old total check, now in one message. I'm not sure yet whether the handle's load reads in batches of 64 the way the old loop did. The file's header comment still says 64, so I need to confirm that in the transfer code.

Rebuilds take an `IndexId`: `db.RebuildIndex(id, record, number, nullptr)` followed by `db.Flush()`. The guard that rejects a data file with deleted slots stays. It now reads `db.data().first_free`, which means the handle has to expose the data file read-only. The static empty deleted-slots vector goes away. I assume the handle works out deleted slots itself, or takes the observer argument as optional; I'll check its signature. The `Load` job passes `file.id` from `IndexFiles`. `Rebuild` passes `IndexId::Title`.

`VerifyIndex`, `Lookup`, `Scan` and `VerifyAdds` switch to `db.Look` with `KeyLookup::Nearest`, `Next` or `Exact`. Each loop runs while the result is `LookupOutcome::Found`. That matches the old `LastOpOk` loop, because both `NotFound` and `EndReached` end it. `AddOne` keeps its exact lookup on the entry key before adding and ignores the result, as before. Then it calls `db.Add` and `db.Flush`. `RecordFileSize` takes `db.data()`. The includes change from the engine and form headers to `form/form_app.h` and `register/register_database.h`. `key_search.h` stays, probably for the key length constants.

For testing, the existing verification has to keep passing after the load and after the title rebuild. That verification walks both indexes in order, counts every record once, finds every record by title, and checks the slot count after adds. Timings should stay comparable with earlier runs. One more thing to pin down: byte-for-byte, the files the benchmark leaves behind should match what the form produces for the same operations.